Cancelling a dialysis charge request currently reverses every line that carries the request number, including lines a nurse has already cancelled one by one in the charge window. Those lines end up reversed twice, and the request's reversal total no longer matches what is actually still charged. A request cancellation should reverse only the lines that are still standing. It should also be recorded against the cancelling nurse, the unit and the hemodialysis package, using the session's drug master, the same way other nurse charge entries are. The cash-slip and rollback behaviour must stay as it is.

Right now `RequestCancellation::Cancel` takes only the connection, the loaded request and an error out-parameter. The discharge-road test assumes every row in `Velmora..tbKidneyCharges` with the request number belongs to the request. It asserts that `r->Lines.size()` equals that raw count and that no row with that `RequestNum` keeps a null `CancelDate` after the cancel. It also expects exactly one zero-quantity negative line per charged line in `STATION..tbNursePatientCharges`.

That assumption breaks when a line was already reversed in the charge window. A reversal shows up as a row with `TransType = 'C'` matching the original on `IdNum`, `RefNum`, `ItemID` and `RevenueID`. Such a line is no longer the request's to reverse. Treating it as standing gives a second negative entry and skews `-r->Total()`. The fix belongs in the loading and cancelling code. Loading should leave out lines that already have a matching 'C' row, so `Lines` and `Total()` describe only what is still charged, and cancelling should only touch those lines. I want to confirm in the implementation that `Load` applies exactly the same match the test uses, four columns and `TransType = 'C'`. Otherwise the count comparison will drift.

The reversal rows are written as nurse patient charges, so they probably need the same attribution a manual entry carries: the nurse, the unit and the package. Item data likely comes from the drug master, not from whatever the old code inferred. I'd rather pass these in explicitly, the `DrugMaster` plus a context of nurse id, `Global::UnitCode` and `Global::HemoPackageId`, than have `Cancel` reach into globals itself. That keeps the function testable against a `DemoCopy` database. In the test I'll wrap the call in a small private `cancel` helper that uses the demo nurse "1001" and the session's `Global::DrugMaster`. Then the three test cases don't repeat the argument list, and any later change to the context touches one place.

The expectations in `cancelReversesEveryLineOnce` have to move with the behaviour. `lines` becomes the count of request rows that have no matching 'C' row. I'll keep a separate `all` for the raw count. After the cancel, the number of request rows with a null `CancelDate` should be `all - lines`, because rows handled in the charge window stay as they are. The count of zero-quantity reversal lines stays at `lines`, and the sum still equals `-r->Total()`. A second cancel must still fail with "already cancelled" and must not add rows. That is checked by the nurse-charge count staying at `lines`.

The other two cases only change how they call the function. `cashSlipGoesToCashUpdate` still expects OPD slips to go to `BILLING..tbBillCashUpdate`, one row per line, and nothing into nurse charges. `failedReversalLeavesRequestStanding` still forces a `db::DbError` and expects the cancel mark to be rolled back. Passing the drug master and context must not change where the transaction boundary sits.

One edge to keep in mind: if the demo data has no request with a line already cancelled in the charge window, `all` equals `lines`, and the new assertion adds nothing beyond the old one. I should check the fixture request actually has such a line. If it doesn't, I should arrange one, so the test exercises the double-reversal case rather than just passing.